When a doser's connection comes back, the line re-reads all of that doser's parameters. It does this synchronously, inside nested event loops, with the kernel forced busy the whole time. The doser device is also itself the widget placed on the doser tab.

I want the full re-read to run on the device's replies and its time-out, with no blocking loop. It should own the bus until it finishes, and the "connection restored" message should appear only then. The on-screen controller should be a separate panel on the doser tab, one per doser, so the device object is no longer a widget.

Today `hasB358ConnectionOkMes` shows the wait dialog and saves `kernelBusy`, then forces it true. It calls `doser->updateAllInformation(false)`, which spins nested event loops, and after that restores the flag and calls `showConnectionRestored`. Nested loops let anything reenter, including replies that come in during the update. The B358 is created with `ui->doser_tab` as its parent and moved to (10, 10), so the device and its display are the same object.

I plan to start the update with `startFullUpdate(false)` and finish it in a single-shot connection to `fullUpdateFinished`. The finish handler decrements a `fullUpdatesRunning` counter and updates `noFullUpdateRunning`. It then wakes a `FlagWait`, hides the dialog and shows the restored message. If the start is refused, I disconnect that handler and return before counting anything. The update's own replies could trigger this handler again, so I also skip when `doser->fullUpdateRunning()` is true.

I prefer a counter over reusing `kernelBusy`. `mainKernelLoop` can simply return while the count is above zero. `readCommand` and `writeCommand` can call `waitForFullUpdates`, which blocks on the flag for at most 120000 ms. That way a caller outside a kernel pass also stays off the bus. `deleteDevices` has to reset the counter, set the flag and wake any waiters so nothing hangs. It should also delete the panels before the devices. The `flagwait` header include moves under `app/`.

For the display, each B358 gets `this` as its parent, and a ControllerPanel on `doser_tab` at (10, 10) wraps it. The panels are kept in a list and exposed through `controllerPanels()`. The tests should check several things. The first panel's `device()` should be the first doser, its parent should be `doser_tab`, and its position should be (10, 10). With no replies, a full update should emit `fullUpdateFinished(false)` within the reply time-outs, and the doser should still need checking afterwards. The UI test that excludes widgets inside a B358 now needs to look for the panel instead.